When the pointer rests near the bottom edge of the window, the tooltip is pushed up to stay inside the window and ends up lying under the pointer. Small pointer movements over it should then leave that same tooltip shown instead of hiding or replacing it.

The tooltip normally stands twenty pixels below the pointer and is clamped inside the window, which an existing test already pins. With a pointer at y 540, the clamp moves it up until its top is above the pointer. So the pointer is now over the tooltip. Probably the hit test then finds the tooltip instead of the panel, and the panel treats this as the pointer leaving. That hides the tip or starts a new one after every tiny move. The likely fix is for the tooltip not to take part in pointer hit testing, much like controls that ignore the pointer, and not to change where it is placed. Moving it above the pointer would break the placement the existing tests rely on. I still need to check how the panel decides that the pointer has left.

The test builds the panel, sets a tooltip, moves the pointer to (500, 540) and advances the clock by 501 before running idle. It asserts that the tooltip is shown and that its top is above the pointer. Then it moves the pointer right by 1 and by 2 pixels, advancing the clock by 10 and running idle after each move. After each move it expects the same tooltip object, still shown.